The per-row sort keys for the device list are stored as one 16-byte record per row. Only the comment column uses the second half; the MAC, vendor and last-seen columns leave it empty. Sorting a large device list should touch only the memory it needs, so those columns need half the key storage per row.

Today FSortKeys is a vector of TSortKey, which holds Key and More as two uint64_t. MakeSortKeys clears each entry and fills Key for the MAC, vendor rank or last-seen bits. Only colComment writes More: the next seven prefix bytes shifted up, plus a low "whole comment" bit. So for three of the four keyed columns, half of every entry is dead weight that still gets zeroed and then strided over during comparisons. I'll split the record into two parallel uint64_t vectors, FSortKeys and FSortMore. FSortMore gets sized to the row count only when sorting by comment and to zero otherwise. A sparse or optional side field per row would cost more than a plain parallel array.

With the struct gone, each key is no longer value-initialised. The default case now has to set Key to 0 explicitly. stDevicesCompareNodes must read FSortMore only in the comment branch, and only after the first keys compare equal. Tests should cover sorting each column, and switching from comment to another column and back. They should also cover comments that share their first 8 or 15 bytes and comments containing a NUL.